When a station reacts to each `received` announcement by reading the serial port, every read also goes back to the device with an extra system call, even though the port has already fetched the bytes that triggered the announcement. For data answered as it comes in, that extra call is wasted time. I want a way to take just what an announcement brought, with null discarding applied as usual, and still get every byte in order.

Right now `SerialPort::readAll` returns nothing when the port is closed. Otherwise it copies what the port holds in 512-byte pieces, sized by `bytesAvailable`, because the port's own readAll allocates large buffers. Then it calls `::read` on the non-blocking handle until the call returns 0 or fails with something other than EINTR. Last, it strips NUL bytes if `m_nullDiscard` is set. That second loop catches bytes the event loop has not fetched yet. It is right for callers that want every waiting byte, but a caller driven by `received` pays at least one system call per announcement, and the call usually finds nothing. I'll add `readReceived` to the abstract interface. Its default just returns `readAll()`, so other ports keep working unchanged. `SerialPort` overrides it to skip the device read. I'm not adding a flag to `readAll`. A separate name keeps the contract clear: bytes still in the device will announce themselves with another `received`.

To avoid duplicating logic, I'll move the piecewise copy into `takeFetched` and the NUL filtering into `discardNulls`, and use both methods. `readAll` keeps its own 512-byte buffer for the device loop. The closed-port check stays in each public method. A test over a pty should connect `received` to `readReceived`, send data with a NUL split over several writes, and check two things: that the pieces join to exactly the NUL-free text, and that `inputWaiting` is false afterwards. Together these pin down that later bytes really are announced again and nothing is left behind.